The function that turns a line of the archive tool's listing back into a file name's bytes misreads short or malformed backslash-digit sequences. It decodes them as if they were complete three-digit octal escapes, and values above one byte get cut down. The listed names are meant to match exactly what unpacking creates, so only real escapes should be decoded, and everything else should stay as written.

Today `unescapeListed` sits in an anonymous namespace. After a backslash, it takes any digit from 0 to 7 as the start of an octal escape once `i + 2 < line.size()`. It never checks that the next two characters are octal digits. So "\1 !" decodes the space and "!" as digits, "\12x" eats the "x", and "\182" reads the 8 as a digit. A leading 4 to 7 gives a value above 255, which the `(char)` cast silently truncates, so "\400" becomes a wrong byte. Since bsdtar writes unprintable bytes as exactly three octal digits, a faithful reading accepts only a first digit of 0 to 3 followed by two more octal digits. Anything else stays as written. I'll put that check in a small `octal` lambda with a bounds check, so escapes cut off at the end of the line are handled too.

To test it directly, I'll move the function out of the anonymous namespace and declare it in the header next to `listArchive`. The tests should cover valid escapes like "\303\251", "\000" and "\377", and letter escapes. They should also cover one- and two-digit sequences in the middle and at the end, a digit 8 inside, "\400", a trailing backslash, and an unknown letter. All the malformed cases should come back unchanged.